The marker-source cache that decides whether hook markers need to be read again has gaps. An interrupt or exit raised during a marker read is cleared and treated as "cannot tell". A module whose class is later swapped for a subclass can still be reported as unchanged. A dictionary key with a custom `__eq__` can free a value that is still in use during the check, or change a class's bases in the middle of a check. I want interrupts and exits to reach the caller, and I want these mutations to make the cache report a change instead of trusting stale reads.

Today every failure path in this file calls PyErr_Clear: in names(), when own_attributes fails in take_class, after a value that is not kept in take_marker_sources, and after the comparison in marker_sources_unchanged. take_class also uses PyObject_HasAttr, which swallows any error. So a KeyboardInterrupt or SystemExit raised by a value's `__getattr__` or a key's `__eq__` is silently lost, and the answer is just None or 0. The error module gets a clear_failure helper. It clears only Exception subclasses and returns false when something else is still pending. I am replacing every bare clear with it. take_marker_sources then returns null and marker_sources_unchanged returns -1 with the exception pending. names() stops clearing and leaves that decision to its callers. The markers_unchanged binding has to turn -1 into a raised exception, and the header comments need to describe the new contract.

The second problem is object lifetime. bound_in hands back a borrowed pointer from PyDict_GetItemWithError. The second lookup, for the impl name, compares keys. That can run the `__eq__` of a colliding key, and that `__eq__` can delete or rebind the spec entry, leaving a dangling spec pointer that is then passed to take_seen or still. I am making bound_in return a held Ref. I am also putting the two reads in one helper, read_bound_markers, so that take_holder and holder_unchanged both hold the spec before the impl lookup runs. The module_getattr probe only tests the result for truth, so a temporary Ref is enough there.

take_class has the same issue with tp_mro. The loop borrows the tuple and runs PyDict_Contains on each base's dictionary. A key's `__eq__` could assign `__bases__`, which replaces and drops the tuple being iterated. I will hold the mro. Holding it only keeps the memory valid, though; the answer can still be stale. So I am moving the tag step to the front. If the class has no version tag, I do one cached lookup through read_attribute, which both assigns a tag and checks for the spec name, and it now reports errors instead of hiding them. Then I record the tag, walk the mro, and keep the class only if its tp_version_tag still equals the recorded tag. Any change to the class or its ancestors during the walk resets the tag, so the class is then not kept. Checking the tag after the walk, as the code does now, cannot catch that, because the walk itself might be what changed the class.

Modules need a similar fix. holder_unchanged compares the module's dictionary identity and version, but assigning `__class__` to a ModuleType subclass that defines `__getattr__` or a descriptor for the marker names changes what attribute access returns without touching the dictionary. I will treat a holder as changed once its owner's type is no longer exactly PyModule_Type, and update the Holder comment to say so. Whether take_value already refuses modules of a subclass at take time still needs a look.

I considered keeping the clears and adding a check for signals afterwards, but an exception that has been cleared cannot be re-raised faithfully. Narrowing the clear to Exception is the least intrusive rule and matches what a failed lookup raises.

Tests should cover these cases. A KeyboardInterrupt from a module value's `__getattr__` must propagate out of marker_sources, and one raised during markers_unchanged must propagate too. A str-subclass key with a matching hash whose `__eq__` deletes the spec marker must not crash either call. A class whose colliding key's `__eq__` reassigns `__bases__` during the walk must not be kept. Swapping a tracked module's `__class__` must make markers_unchanged return False. An ordinary exception must still yield None or False as before.